Reading a system pseudo-file that reports no length currently goes on until the file ends, and some never end. A process's page map, for example, has eight bytes for every page of the address space. Reading it grows the buffer until memory runs out, or the read never finishes. Such reads need a fixed bound, and a file past that bound should be refused with a clear message rather than an out-of-memory error.

Separately, whole-file writes and atomic replacements should still be in place after a power cut once they report success. Today nothing promises that the data and the file's name have reached the disk.

Today `read_opened_file` handles two cases. When the opened file reports a length, it sizes the buffer to that length and reads no more than that. When the file reports none, it appends 64 KiB chunks until `fill` returns zero. That second loop has no ceiling. Pseudo-files like `/proc/self/status` end quickly, but `/proc/self/pagemap` describes the whole address space and in practice has no end. Under a memory limit the driver then answers "out of memory" at best, which blames the machine rather than the file.

I will put a cap on the unsized branch only. A new constant, `kUnsizedLimit`, is 256 MiB, and a matching message says the file reports no length and is larger than 256 MiB. In the loop I check `got > kUnsizedLimit - content.size()` before appending. Written that way the comparison cannot overflow, because content never exceeds the limit, so the subtraction stays non-negative. A file of exactly 256 MiB still reads whole, and one more byte is refused. Sized files keep their current behaviour. Their length is known up front, and an allocation that fails still maps to `kOutOfMemory`. I considered quietly truncating at the cap, but a truncated file would pass for a complete one. Refusing it is honest, and it tells the user why. The constants go in the public header next to the other error texts so tests and callers can compare against them. The header comments for `read_file` and `read_opened_file` need to mention the bound.

Durability is the second concern. `write_file` and `write_file_inside` return once the bytes are written, but they are not guaranteed to be on disk. On Windows, `replace_content` should call `FlushFileBuffers` before closing. NTFS journals a new file's name along with its metadata, so no separate folder flush is needed there. `replace_file_atomically` already flushes the temporary file and moves it with `MOVEFILE_WRITE_THROUGH`, which covers the folder, and a comment should say so. On POSIX a rename or create is only durable once the containing directory is fsynced. So the POSIX implementations should fsync the file and then its folder. That part still needs writing and a look in the POSIX source. The header comments should state the promise, with the POSIX folder flush called out, for `write_file`, `write_file_inside` and `replace_file_atomically`.

For edge cases, the check has to come before the append so the buffer never grows past the limit. The error must come out as an `OsError::detected` with the exact text, so the driver passes it through as "Failed to read file: …".

For tests, the existing `/proc/self/status` case should keep passing. A new case reads `/proc/self/pagemap` and expects an error whose text equals `kLargerThanUnsizedLimit`. The driver-level special-files test, running under its 4 GiB address-space limit, should get the same message for both `read_document_content` and `read_project_file` on the page map. Durability cannot really be tested short of cutting power, so there it is enough that the writes still succeed.